Plain literal searches (no case, word or line-edge options) are slower than they need to be on large files: every byte hit of the literal is still checked again by the general matcher before it counts as a match. When the literal's bytes alone settle the match, a hit should be taken as the match directly, with exactly the same results as today.

At present compileLiteral builds `needle` from the prepared pattern through the folder's byte map whenever width is not ignored and the pattern holds no "\n". A needle hit only names a candidate position. I want the compiled pattern to record when a hit is already the whole match, so the scan can skip the full check. That holds only without ignoreCase (the needle is folded and folding may reach beyond what a byte comparison sees), without wholeWord, and without lineTop or lineEnd, since those all need checks around the hit. It also needs every character of the pattern to be complete. A lone UTF-8 byte at or above 0x80, or a Shift-JIS lead byte standing alone, could join with whatever text follows into a different character, so the same bytes would not mean the same thing.

I would rather compute this once at compile time than test it at each hit. charLength may return 0 on bad input, so I step at least one byte. The scan side still has to use the flag and still keep hits on character starts, probably with a boundary check such as startsCharacter. Tests should pin down that fast and full paths give the same matches, and that a pattern ending in a bare Shift-JIS lead byte, or holding an incomplete UTF-8 sequence, does not take the fast path.